The scripted test person presses cards and buttons by calling the game's click handlers directly, so its moves cannot be recorded the way a real person's actions now are. Scripted games should be journalable and replayable, while behaving exactly as today when nothing records them.

Right now ScriptedPerson::Act and Declare call handlers such as PicCard_Click, LblKnock_Click, CmdFours_Click and CmdMarriage_Click straight on the Game. The journal work puts a person's actions into a PersonAction with a Card or Control kind and a design name, and the runner tells onAction before it carries one out. The scripted person bypasses all of that, so a journaled scripted game would miss its moves. I am adding an optional Through callback to the header. When it is set, each click goes to it and it must carry the action out itself. When it is empty, the click goes to Perform(g_, action). Two private helpers, ClickCard and ClickControl, keep every call site to one line.

Indexed buttons become names like "CmdFours(0)" and "CmdMarriage(1)". Their numbering has to match what the existing calls passed: fours 0 to 3 and marriages 1 to 4. The order of random draws must not change, because Below(4) is still drawn inside each branch and seeded runs should come out the same. A test should check that with no Through set the seeded games match today's results, and that with a recording Through every click appears once, in order.